When someone has trouble updating a Parvo stick, there is no easy way for them to send the maintainers what they need. They have to dig out the session log and diagnostics by hand, and describe their system, their sticks, their access rights and the firmware file themselves. That is hard to do when the desktop window will not open at all.

I want two things. First, a way to write a problem report from the command line with no window: `--report FILE`, optionally with `--firmware BINX`. Second, the same report from the window's right-click menu. Neither should ever overwrite an existing file.

Today `HandleArguments` knows only `--help`/`-h` and `--version`/`-V`, and each must be the single argument. Anything else is named as not understood and the program exits with 64. Past that point, `main` needs a display. It installs the local `NoDesktopSession` message handler around the `QApplication` constructor, so a missing display turns into a plain message and exit status 1 instead of Qt's own abort. A report is most useful exactly when that window cannot come up, so it has to be produced inside `HandleArguments`, before `QApplication` exists.

The command-line form is `--report FILE [--firmware BINX]`, with the two pairs in either order. Each flag may appear once and each value must be non-empty. I'll parse this in a small `ParseReportArguments` that walks the arguments two at a time and returns nothing for any other shape. When it matches, `HandleArguments` hands the path and firmware to `RunReportCommand` in the shared report code, along with the program name and `SessionLogFolder()`, and returns its status. The report is meant to cover the newest session's log and diagnostics, so the command needs the log folder and not a live session.

Edge cases come from the pairing. A trailing `--report` with no value, an empty value, `--firmware` without `--report`, a repeated flag, or an extra stray argument all make the parse fail. In those cases I don't want the generic "not understood" message. If either flag appears anywhere, the program should print the expected form plus the usage text and exit with 64. That check has to come after `--help` and `--version`, so those keep their current handling. `-` for standard output and the refusal to replace an existing file belong to the report writer. Per the usage text, a file that exists or a folder that cannot be written leads to exit status 73. I'll document both in `kUsage`, along with the new exit status and the menu entry.

For the window, `SetProblemReport` takes two callbacks. The first writes the report through `WriteReport`, using the running session (`RunningSession(sessionLog)`) and the file currently chosen in the dialog (`dialog.state.fileNameText`). The `replace` flag passes through, so the save dialog can decide about overwriting. The second proposes a default name. The window's log section also needs the diagnostics text, so I'll add `sessionLog.DiagnosticsText()` as a further callback next to the shown log text.

The display handler is the other piece. The station and demo programs need the same "no desktop session" behaviour, so rather than copying the local handler into each of them, I'll share one. Instead I'll use a shared `DesktopSessionWatch` that takes the program name and is ended right after `QApplication` is built. That replaces the install-and-reset pair here. The demo and station mains get the same watch, and the station wires up its own report from the rows on screen.

Tests should pin down the parsing: both orders are accepted; a missing value, an empty value, a repeated flag, an extra argument, and `--firmware` alone each give status 64 with the form message; and `--help` and `--version` behave as before. On the writing side, a test should confirm an existing file is left untouched and gives 73, `-` writes to standard output, and a given firmware file has its name, size and SHA-256 in the report. It should also check that a run with no display still ends with status 1 and the desktop-session message.